The engine still has its own blocking working loop, which yields to the window system only every YieldDivider passes, with the first yield after ten. The engine driver already runs passes in batches off the dispatcher, so this loop and its yield counter are dead weight. The header should offer only starting the engine, single passes, queued writes and holds.

Right now RunStateMachine, guarded by a looping counter, calls StartEngine and then makes passes while EngineRunFlag is set. It pumps platform::dispatcher() whenever yieldCounter runs down, and StartEngine resets that counter to kFirstYieldAfter. The driver's runBatch already makes its own batches of YieldDivider passes, at least one per batch, and it returns to the event loop between them. So the nested pump loop is probably a leftover, and pumping from inside it is a way to end up re-entering. I am removing the loop itself, along with looping, yieldCounter and kFirstYieldAfter, and StartEngine goes back to setting the flag and clearing the queues.

The header comment needs the same trim. The old yield-count test calls RunStateMachine, so it has to be replaced. The new tests should pin down the batch behaviour instead. A batch makes YieldDivider passes while work keeps moving. A divider of zero or below still gives one pass. A batch stops at the first pass that moves nothing. And a held engine refuses the pass. Any other callers of RunStateMachine still need a look.